The LanzarYEsperar tests still install their script-releasing events and their recorded pauses by writing straight into the process-wide platform through Os(). The base fixture now gives each test its own platform and its own session, so changes made that way never reach the test's platform. These tests should set their fakes on the test's own platform and keep the process-wide one in step, like the other suites now do.

Today LanzarYEsperarPrueba assigns Os().eventos to the EventosQueLiberan that writes the "seguir" file, and assigns Os().espera to PausasAnotadas and resets it afterwards. The reworked PruebaConPlataforma now holds a `plataforma` member that backs the test's own `sesion`. It copies that member into the process-wide platform once, when the fixture is built, and a later PlataformaCambiada() copies it again. So writing to Os() now changes only the global copy. The `plataforma` field stays stale, and the next PlataformaCambiada() call, from this test or from the fixture, would overwrite the global change. LanzarYEsperar gets sesion.Sistema(), which probably reads the session's own platform, so the fakes may never be consulted.

I'll set plataforma.eventos and plataforma.espera and call PlataformaCambiada() after each change, so the session and the few os routines that still read Os() agree. This is the same pattern the other suites use. Resetting espera needs a PlataformaCambiada() too. Otherwise the global copy keeps the recording object until the fixture tears down. The assertions stay as they are: at least 12 pauses, starting at 1ms and rising to one per second, and the script running in its own folder once it is released.